The verify fuzz target has its own private helper that runs the program in process, checks the short banner and the final line end, and splits standard output into lines. Other fuzz targets probably need the same in-process run. They should be able to reuse that behaviour from the shared fuzz header instead of each copying it.

Right now the run-in-process logic sits in an anonymous namespace in the verify target. It holds a Run struct with the status, the output lines after the banner, and the error text. It also has a Quarrion function that calls RunQuarrion with empty input and captures out and err. It prints the short banner with PrintBanner(banner, false), checks that the output starts with that banner, splits the remainder with getline, and then checks that the output is empty or ends in '\n'. Any other target that wants this would have to copy it, and the checks would drift apart.

I'll move Run and Quarrion into the shared header under quarrion::fuzz. That header already holds Check and Scratch, which makes it a natural home. Quarrion becomes inline because the header is included per target. The header now needs sstream and the shell options and run headers. The verify target drops its copy and its includes and pulls fuzz::Quarrion and fuzz::Run in with using-declarations.

The behaviour should stay the same. I'll move the line-end check before the split, which makes no observable difference. Other targets that include the header should still build. One thing to check is that no target defines its own Quarrion or Run that would now clash.